When a VibeVoice transcription run fails, the messages users see are uneven. If waiting on the sidecar fails, the message still carries the process runner's own "cannot wait for <program>:" wording after "VibeVoice 运行失败：". If the sidecar refuses its input before taking any bytes, users get a fixed "无法打开 VibeVoice 标准输入" instead of the system's actual reason. Each failure should read cleanly and carry the system's own text. This failure handling should also be testable on its own for every case, without launching a real sidecar.

Right now `VibeVoiceAdapter::transcribe` handles the result of `run_tracked` inline. A cancelled run returns its own status. A "cannot start <program>: " error becomes "无法启动 VibeVoice：" plus `start_error_text`. Any other runner error is appended whole to "VibeVoice 运行失败：", so the runner's "cannot wait for …" prefix ends up in the user's message. A stdin error with `stdin_written == 0` is replaced by a fixed phrase that hides the system's reason. Only a stdin error after some bytes keeps its text. A non-zero exit becomes "VibeVoice 转写失败：" plus `sidecar_failure_reason` of stderr.

Because all of this lives inside `transcribe`, checking a branch means faking a whole sidecar run, and the odd wait and stdin cases are hard to reach. I'll move the decision into a free function, `vibevoice_run_failure(run, program)`. It takes the `Result<ProcessOutput>` and the program path and returns an optional `Status`: none on success, otherwise the status to return. `transcribe` then just returns it when it is present. Tests can build `ProcessOutput` values directly, which is simpler than adding more fake-sidecar setups. The function gets declared in the header with a comment that gives the messages in the order they are checked.

On the behaviour itself, I'll strip a leading "cannot wait for <program>: " so only the system text follows "VibeVoice 运行失败：". A runner error without that prefix still passes through whole. Any stdin error returns its system text alone, whether or not bytes were written, so the fixed phrase goes away. The order stays the same: run error first, then stdin error, then exit status. A half-written path with a non-zero exit therefore still reports the broken pipe, not the stderr reason. Cancellation must come back as the same status, so that shutting the program down is not turned into an error.

A table test should cover each case. It should check: cannot start gives the OS text after "无法启动 VibeVoice："; a failed wait gives the bare errno text after "VibeVoice 运行失败："; the path refused at once and refused halfway (with exit 1 and stderr) both give "Broken pipe (os error 32)"; a failing exit gives the damaged-model line picked from stderr; a successful run with stderr warnings gives none; and a cancelled status comes back unchanged.